When the selected engine has no rank for the chosen keyword and site in the date range, the trend chart shows a blank, untitled frame, which looks broken. It should instead say in the plot that the engine has no rank between the two dates. The point date labels should also use yyyy-MM-dd, matching the grids, rather than the system's short date format.

Today drawTrendChart clears the chart, and if no history row in the range has the engine finding the site, it leaves an empty, untitled plot with the left axis hidden. The user can't tell whether nothing was found or the drawing failed. The date labels come from QLocale's short format, so they differ by system and don't match how the grids write days. I'll add a QGraphicsSimpleTextItem, owned by the QChart, that holds a sentence like "Google在2026-11-10至2026-12-10之间没有排名". It stays hidden while there are points. Putting it inside the chart's scene means it follows plotAreaChanged: I re-centre it there alongside marks_->relayout(). A separate widget over the view would be another way, but it wouldn't track the plot area. A private showEmptyNotice and placeEmptyNotice pair keeps clearChart and the resize handling simple.

Edge cases: the notice must be hidden again when a later drawing finds points. Before the first drawing its text must be empty. It also has to be placed once a layout has actually happened, not only at draw time. Exposing emptyNoticeText lets tests check the wording directly instead of digging through the scene. Tests should pin down the sentence for a range with no rank, an empty string after a drawing with points, and ISO labels in pointLabels. The existing layout waits should poll for the plot area rather than sleep a fixed time.